Three update helpers each split text into lines their own way. The verification helper drops a trailing carriage return, but the package-field reader and the dpkg ownership check do not, so CRLF output can leave a stray '\r' on parsed values. All three should split lines the same way.

This file keeps a private `split_lines` in its anonymous namespace. It walks the text on '\n', strips one trailing '\r' from each line and stops at the end without adding an empty final line. Blank lines in the middle are kept. `read_package_fields` and `owned_by_deb` repeat the same find/substr/remove_prefix loop by hand, minus the '\r' strip. So a "Package: " value, or the path after ": " in dpkg-query output, could carry a carriage return. Patching each copy would keep three places to drift apart. Instead I move this function as it is into a shared text_lines header and have all three call sites range-for over it.

The returned views point into `standard_output`, which outlives each loop, so lifetime is fine. Tests should pin down empty input, a missing final newline, a trailing newline, blank lines in the middle, and CRLF endings producing clean field values.